Two problems with how the view handles web process ends caused by preview frames.

First, the extension's report that WebKit refused a page a local file is not tied to any particular frame load. An old preview load that never finished (the user left the editor while it loaded), followed much later by a harmless refusal such as an app-page image, can together get an innocent origin refused.

Second, a preview that loops can freeze the program for 20 s or more, and nothing is blamed for it. The report should count only for the frame loads under way when it arrives. When the view ends a web process that has stopped answering, the origins of the frames in the page should be refused at once, with the reason shown as "not-answering". If no frame is in the page, the app page itself hung, and nothing should be refused.

Today `FrameGuard` keeps `under_way_`, a list of admitted load addresses with counts. An entry stays until the page or the process goes. Beside it sits a single `local_file_refused_` flag, set by the extension's word. At `web_process_ended()` the flag and whatever is still in `under_way_` decide whether the origins get a `kLocalFile` refusal.

The flag has no notion of which loads it concerned, and `under_way_` never forgets a load that was cancelled. Take a preview load left dangling when its frame was removed, then a local address refused later for an unrelated reason, then a process end. That sequence is read as a frame loading a local file.

I want to track frame loads one by one. The view numbers each frame document request it sees go out, with `frame_load_started(load, uri)`. Each load leaves the live set when it is answered, fails, or is cancelled; cancellation goes through `frame_load_failed`, which covers removed frames.

When the word arrives, I copy the live set into `word_loads_`. Entries leave that copy when their documents arrive or the page is replaced. A load in the copy that fails afterwards must stay, though, because a redirect to a file: address fails its load just before the process ends. If I dropped it, I would lose exactly the case the word exists for.

I considered clearing the flag on a timer, or only on `page_replaced()`. A timer guesses at timings. Clearing on page replacement alone still pairs a stale load with a late word inside the same page. Tying the word to loads removes both problems.

For hangs, the view will end an unresponsive process itself after a wait, so `web_process_ended` needs to know why the process ended. I'll add a `WebProcessEnd` argument defaulting to `kOther`, so existing callers keep today's behaviour. For `kNotAnswering`, the blame goes to the origins of the frame loads still under way and of the frame documents present.

Knowing which documents are present needs word from the web process extension, via `frame_document(frame, uri)` and `frame_gone(frame)` kept in `frames_`. That probably means `watch_frame_documents` now takes the extension in order to send those messages. Those origins are refused at once with a new reason, `kNotAnswering`, which `reason_name` must map to "not-answering". The verdict also reports them in a new `in_the_page` field.

With no frame load and no frame document, the page itself stopped answering and nothing is refused. The view counts those app-page hangs separately and stops reloading after a limit.

There are several edge cases. Frame ids belong to one web process, so `frames_` and both load maps must be emptied at every process end. `page_replaced()` probably clears the loads and frames as well, since the old document's frames are gone. A frame whose document changes should simply overwrite its entry. Whether a not-answering end also counts toward `ends_from_frames_` needs deciding; I lean towards having it refuse outright without relying on the twice-per-run count.

The tests should pin down several sequences:
- a word followed by the document's arrival refuses nothing;
- a load cancelled before a later word refuses nothing;
- a load in the word's copy that fails and is then followed by the end still refuses its origin;
- a not-answering end with frames present refuses each of their origins, and lists them in `in_the_page`;
- a not-answering end with an empty page refuses nothing;
- the next process starts with no frames and no loads.